Reading a large calendar file takes far too much memory: every VEVENT, VTODO and VJOURNAL is held as a fully parsed tree, roughly fifty times the file's size. Items should cost little more than their own text until someone actually reads one. Nothing visible may change. UID, RECURRENCE-ID with its TZID, SUMMARY, the calendar's METHOD and times resolved against the calendar's zones must come out as they do now. That includes alarms with their own UID, zones or METHOD placed after the item, lower-case or folded lines, several calendars in one file, and files cut off mid-item.

Today the document keeps the libical roots, and every item inside them is a full icalcomponent tree. A Component holds a shared pointer to its component, or to the document plus a pointer into a root. `raw()` simply hands out `m_component`. Times are converted through `toLocal`, which finds the zone by walking from the owning component up to its enclosing calendar. The sync side builds `componentKey` from `uid()`, `text("RECURRENCE-ID")` and `parameter("RECURRENCE-ID", "TZID")`, so merely listing a file touches every parsed item.

The memory goes into those item trees. What a listing needs from most items is only what tells them apart. My plan is for the document to keep the roots with their zones and METHOD but without the items. Each item's content lines go into one byte buffer, already in the form the parser takes them, with an offset, a length, its calendar and its UID/RECURRENCE-ID recorded while reading. A Component built from an item number parses its own lines the first time it is asked for anything beyond that, and keeps the parse to itself. One could instead keep the tree and try to free parts of it, or re-read the original file at offsets. But the original bytes are not what the parser sees once lines are unfolded and the closing repairs are applied, so I store the normalized lines.

This has knock-on effects. `toLocal` can no longer climb from a detached item to its calendar, so it takes the calendar directly, and Component gets a way to name the VCALENDAR whose zones and METHOD apply. `raw()` becomes a lazy parse, so `m_component` turns mutable, and the comment has to say that only copies made after the call share it. `componentDigest` should parse in a copy, so the listing's own component stays as text. `componentKey` should read the recorded identity instead of parsing. `startsWithWord` moves out to a free function on a view, with a length check, because the item scanner needs it too.

The identity has to be recorded only from the item's own level. A VALARM that carries its own UID before the event's UID must not win. Matching has to ignore case and work on unfolded lines, so a folded `uid:fol` / ` ded` gives "folded". The RECURRENCE-ID value and its TZID must both be kept for an override whose series is absent. The calendar link must be settled against the whole file, because a VTIMEZONE or METHOD can come after the item it serves. Each item also belongs to its own calendar: a zone defined in one VCALENDAR must not resolve a TZID in the next, and METHOD must come from the item's calendar. A file cut off mid-item still has to yield that last item with its lines intact.

If the implementation marks items with a property of its own in the parsed text, it must not leak. I will check that no X-SONAVELL-ITEM property is visible on the component.

The test feeds several small files. For each, it compares three things for the first item: the listed identity, the same fields read after parsing, and summary, METHOD and start time. The start is checked as local time through `checkLocal`. The cases cover an alarm with its own UID, a zone and METHOD after the item in a truncated file, lower case with folding across two calendars where only the first defines the zone, and a lone override with a Berlin TZID. Finally, every listed item, including the cut-off one, must have a non-empty summary.